Splitting a large text into line views is slow when the file uses only one kind of line ending. On every line the split searches to the end of the file for a line-ending byte that never occurs, which makes the work quadratic in file size. It should run in linear time and give exactly the same lines for LF, CR LF and lone CR endings.

Right now SplitLineViews runs memchr for '\n' from p to the end of the text on every line, and then runs memchr for '\r' from p up to that stop. In a CR-only file the LF search never finds anything, so it scans the rest of the file each time. That is one full-remainder scan per line, which is quadratic. Files with tens of thousands of lines make this noticeable. The CR search in a plain LF file only runs up to the next LF, so it is cheap there.

My fix is to cache the next LF position and the next CR position, and search for each one again only once p has moved past it. When a byte is not found, its cache holds end, and end is never less than p inside the loop, so that search is never repeated. This way each byte is scanned at most once per character, and the line end is the smaller of the two cached positions. A CR LF pair gets skipped as two bytes. After that skip p is past both cached positions, so both get refreshed. A test should pin down the results for LF-only, CR-only, CR LF, mixed endings, a trailing terminator, and empty text, matching what the current code produces.